The JSON reader has three problems with large or deep replies. Every longer text in a list reply gets its own heap allocation, although the rows are already made in shared blocks. The two parsing paths disagree on how deep nesting may go: the slower path for huge integers stops at one depth, the tree parser at the library's default. A reply the reader accepts can still exhaust a background thread's stack when it is later copied or written. And one very large reply leaves the thread-local parsers holding their grown buffers for the life of the thread. I want one documented nesting limit on both paths, fewer allocations for list rows, and memory given back after big documents.

The tree builder already groups a list's rows: `buildArray` makes a `Block<Dictionary>` for a run of rows, and a `Block<Value>` where `buildObject` places each row's values side by side. Every string field still goes through `buildField` and becomes a `std::string`. Anything longer than the small-string buffer then costs one allocation per text. For a page of rows with descriptions or URLs, that is most of the allocations left. I'll give the value block a chunked character store. Texts longer than `std::string().capacity()` are copied into it, and the value is made with `Value::referringTo`. Shorter texts stay ordinary strings, because they allocate nothing anyway. Chunks are 16 KiB, or the text's own size when it is larger. The store and the values go together in a `ValueBlock`, and the `shared_ptr` to the row's values aliases that block. The store must be declared before the values so that it is destroyed after them. Lifetime then rests on the rule in the value header: a copy owns its text, and a move keeps the reference. Moves only happen inside the block or out of it while the block is alive, so that holds.

`Block::make` currently uses `std::construct_at(p, make())`, which materializes a temporary and moves it into place. Placement new with `T(make())` builds the object directly from the prvalue. With values that now carry a reference type and an atomic, skipping that extra move seems worth it, and it is probably what the comment should say.

On depth, `fromOnDemand` refuses at 256 for every node, counting scalars too. The tree parser takes whatever simdjson's default is. So a document's acceptance depends on whether it happens to contain a huge integer. Beyond that, accepting up to the library limit is not enough: the tests show copies, `toJson` and `describe` recursing on a background thread. I'll use `JsonReader::maximumDepth` on both paths. In `fromOnDemand`, `depth` counts the enclosing containers, and only an object or array at `depth >= maximumDepth` is refused, so a scalar at the limit is fine. For the dom parser, simdjson's `max_depth` is the first depth it refuses. I therefore allocate with `maximumDepth + 1` whenever `max_depth()` differs from that. A fresh parser, including one just reset, starts at the library default, so this check runs on each call and not once. If `allocate` fails, the parse returns nullopt.

For memory, both parsers grow their buffers to roughly fifteen times the largest document and keep them. Past 1 MiB I'll replace the parser with a fresh one after parsing, in a small template shared by both paths. `parseOnDemand` returns early on failure today. I'll restructure it so that buffers are released on every path, including an iterate failure and trailing content. While there, I'll tidy the `if (!error) ... else if` on one line in `parseText`.

Edge cases: a long text in a row whose values do not fit the block falls back to owned values, which is correct but still allocates. Texts inside nested arrays or objects go through `build` into blocks of their own, and keep owning strings unless they are fields of a nested list's rows. The `Value` copy constructor must spell out a referenced text, which the header handles with `ownText`.

Tests should pin depth exactly, for both arrays and objects. `maximumDepth` should be accepted and one more refused. The huge-integer cases wrap it in an array of its own, so their outer nesting sits one below. On a background thread, depths 200 and the limit should parse, copy and write, while 1010 and 1024 are refused. The existing 200000-deep refusal should stay. A row-block test checking that long texts read back correctly after the array is copied and the original is dropped would also be good.